When the cloud refuses rows for several machines at once and then stores a row again, the machines it refused together stay failing. They wait their turn in the lane behind machines that really fail, so good machines get held up for no reason. A reply to a try that started before those refusals can also wipe out the refusal evidence. The simulation seeds that expose this should pass.

Today, when a try is answered, noteOutcome calls m_queue.noteAnswered(now). That clears m_refusedMachines unconditionally and forgets which machines the cloud refused together. Those machines keep their failing state and queue in the lane behind machines that fail for their own reasons. A late answer to a try started before the refusals began also clears the evidence. Seed 1136 looks like that split-evidence case. Seeds 2978 and 3924 look like good machines stuck in the lane.

My plan is for noteAnswered to take the try's startedMs. If the try started before m_refusedSinceMs, it returns nothing and leaves the state alone. Otherwise it hands back the refused set, but only when its size reaches machinesForOutage, since a lone refusal says nothing about the cloud. For each table of those machines I reset trouble and call refresh, skipping held ones and ones no longer failing. To reach every table of a machine, the machine index needs a forEachTable helper. A machine that really fails will just fail again and go back to the lane, which costs less than holding good ones. The 2944/3008/3671 seeds also look like cases where a new machine's held dataset was dropped at the bound. Those probably come from other changes that still need a look. Each seed becomes a row in foundFleets_data.